The port list in the Win32 window is filled only once, at start-up. Ports that appear or vanish later do not show when the user opens the drop-down. Opening the list should re-read the available ports, drop ones that are gone and add new ones. The port already open must stay selected and connected.

Right now WinProgram calls DiscoverPorts with StartUpCandidates(portsFirst) once in its constructor. After that nothing refreshes the combo box. In the driven-window test a made-up COM54 stays listed even after the device has been found. The natural moment to refresh is CBN_DROPDOWN, which fires before the list shows. So Win32Window::OnCommand should catch that code in the combo-box branch and call a new port-list handler. It must not go on to the selection logic. It must also skip the call while dispatching_ is set, so a refresh can't re-enter a running action. WinProgram keeps a candidates lambda, passes it to Platform as portCandidates, and wires the handler to Application::RefreshPortList. The refresh logic lives in the application, not in the window, probably so that other front ends can share it.

The test opens and closes the drop-down and drains messages. It then checks that COM54 is gone, that SelectedPortEntry still equals DevicePortName(), and that Connected is still 1, so the refresh neither reconnects nor drops the open port. Separately, the read check changes: the per-block LastReadBlockWhole loop becomes a single LastReadExact flag. That follows a change in the link state that still needs a look.